The exhaustive test that checks every binary32 word against the C library runs for a long time and prints nothing until it finishes. Whoever runs it cannot tell whether it is progressing or how many mismatches have been found. It should report progress at regular intervals while it runs.

Right now each worker thread starts at `t * stride`, steps by `threads * stride`, and calls `check_word` on each word it lands on. No output appears until the workers are joined. For a run over the whole 32-bit space that is a long silence. I want the first worker (t == 0) to print a line at every sixteenth of `words`. The line gives the boundary reached, the seconds since `start` (taken from steady_clock), and the current `mismatches.count()`. I flush stdout so the line appears right away even when output is piped.

Only worker 0 reports, so nothing needs to be synchronised between threads. Worker 0's position is a fair proxy for overall progress, because the strided interleaving keeps the threads roughly level. "Words below X checked" is therefore approximate, not exact. Since `next_report` advances by only one step per report, a large stride can pass several boundaries in a single step, and the reports then catch up on later iterations. The format uses %ld for the count, which assumes `count()` returns a long. That still needs a look. The check results themselves do not change.